Long strings, those needing more than one 64-bit word of pattern masks, are slow in levenshtein_bp and damerau_bp. The multi-word path walks the text one column at a time through every block, and it never uses the vector units the CPU has. Such pairs should run faster where SSE2, AVX2 or AVX-512 are available. Distances must stay exactly the same, and CPUs without these units must keep working as they do today.

Today, when the pattern needs several blocks, bit_parallel_distance builds BlockMasks and a Scan::Blocks state, feeds it the code points of text_2 one at a time, and reads the score. Each text character updates every block in turn, with a carry passing from one block to the next, so nothing runs in parallel across blocks. I want to route this path through diagonal vector kernels instead. Each lane holds one block, and the blocks move along an anti-diagonal, so the lanes work together while each carry still reaches the next block one step later. The kernel is chosen at runtime by diagonal_kernel<Scan::kDamerau>(blocks). If it returns null, because the CPU lacks the instructions or that block count is not worth it, I keep the existing column scan. The masks are the same BlockMasks in both cases. The kernel also takes m, the raw text bytes and pair.ascii, so it can skip UTF-8 decoding on ASCII text. Scan needs a kDamerau constant so one template can pick the transposition variant. The score_cutoff clamp afterwards is left as it is.

Tests have to compare every kernel the CPU supports, not only the one dispatch picks, against the reference Levenshtein and OSA distances. They should cover pattern lengths just around block and stripe edges, texts shorter than the lane count, texts longer than a chunk, and code points above 255 and above U+FFFF. The fuzzer should also build long repeated inputs, and a benchmark should compare the column scan with each lane width.